When an owner-draw handler paints a cell slightly larger than the cell, for example a raised edge that ends on the cell's right and bottom grid lines, the part over those lines is cut off. Invalidating a single cell or row also leaves those line pixels stale. The owner should be able to draw over the lines that follow its cell, meaning the right and bottom ones, but not the left or top lines. The rectangle passed to the handler should stay the bare cell.

Right now paintEvent clips each cell's owner drawing to the cell rect itself, intersected with the scrolling area for non-fixed columns and with the dirty region. The grid line after a cell sits just past its right and bottom edges, so anything the owner draws there is thrown away. InvalidateCell and InvalidateRow ask the viewport to update only the cell's or row's rectangle, so a redraw after invalidation would not cover those line pixels either, even with a wider clip. I will widen the clip by one pixel to the right and below before intersecting it with scrolling and dirty. Only the right and bottom grow, so the left and top lines still belong to the neighbouring cells and keep the line colour. The rect passed to OnDrawCell stays the plain cell. I will grow InvalidateCell's update rect by one pixel right and down to match, and give InvalidateRow one extra pixel of height.

Tests should check that an owner filling one pixel beyond the cell on every side changes the pixel just right of and just below the cell, while the pixels just left of and above it keep the line colour. A second test should let InvalidateCell drive a real repaint through event processing, with no forced repaint. It should check that only that cell is drawn and that it gets exactly CellRect. While I am in keyPressEvent, I will rewrite the Home/End ternary-lvalue assignments as plain if/else. The behaviour stays the same, and the code is easier to read.